Today the log window and the floating-icon window are built during startup, before the main window first appears, even though neither is part of that first picture. This slows the start. Both should be built only once the main window has been painted, or sooner when something needs them. Log lines written before that must still appear in the log window, and it must wear the chosen skin.

MainWindowHandlers currently holds a `ui::Window&` to the log window, passed in by Program at StartUp. `centreLogWindow` reads its width and height and moves it relative to the main window's pages. That reference forces the log window to exist before the handlers are made, which is exactly what I want to stop. I'll take a callable instead, `std::function<ui::Window*()>`, that Program answers with its current `logWindow_` pointer. It returns null until the window is built.

A callable beats a settable pointer or a later setter. The handlers always see Program's live pointer, and nobody has to remember to push it in when the window appears. `centreLogWindow` then does nothing while the pointer is null. I'm making it public so Program can probably call it right after it builds the log window, because an early centring request would otherwise be lost.

Program needs `ensureLogWindow`/`ensureFloatWindow`. It also needs a buffer for early log lines and a corner-click hook that builds the log window on demand. A test should start hidden into the tray so nothing gets painted, log a few lines, and then force the window to build. It should check those lines show and the skin matches.